Nothing is announced when the main window stops being the active window. Code that listens on the shared notification centre for the window resigning key therefore never hears about it in the Qt build. The window should post that notification whenever it loses activation.

Today MainWindow builds its central screen and sizes itself through QtWindowHost. It does not react to activation changes at all. The platform layer already has a default NotificationCenter and a kWindowDidResignKeyNotification constant, probably observed elsewhere, but no Qt code posts that notification. The natural hook is to override changeEvent. I call the base class first, then post only when the event type is ActivationChange and isActiveWindow() is false. The post carries no object. Gaining activation and unrelated changes such as title changes must not post. Using changeEvent keeps the logic inside the window rather than going through a global application-state signal.

The header comment needs a line describing this behaviour, and the implementation needs the notification includes. For the test, I send a WindowTitleChange and expect nothing to be posted. Then I send an ActivationChange to a window that was never shown, so it is not active, and expect exactly one post. The observer is removed afterwards so it does not leak into other tests that share the default centre.